The ASCII case-insensitive string comparison is written out twice, once in the ACE table builder (SameIgnoringCase) and once in the start-up code (EqualsIgnoringAsciiCase). The two copies can drift apart. There should be one shared comparison used by both places, with matching behaviour unchanged.

Right now SameIgnoringCase in the table builder takes a sized string and a NUL-terminated one. It compares lengths and then lowercases only the letters 'A' through 'Z' on both sides before comparing bytes. The start-up file has a file-local EqualsIgnoringAsciiCase with the same loop, but it takes explicit lengths for both strings. I want to move that function into a small shared core header, ascii_case.h, so both files include it. I keep SameIgnoringCase as a thin wrapper that passes std::strlen(b) as the second length, so the Find callers and their signatures don't change.

The behaviour has to stay identical. Only ASCII uppercase letters fold. Strings of different length never match. Non-ASCII bytes compare as they are, with no locale-aware folding. A test should check mixed-case matches, a length mismatch such as a prefix, a non-letter byte next to the folded range, and empty strings.